Today, checking that a management key never shows up in program output is wired in by each piece of the end-to-end harness on its own. Command runs, background runs and the TUI runner all check in their own way, and some call sites have to remember to check at all. In the TUI tests, once a test reveals secrets, checking stays off for the rest of that run. Small helpers such as shell quoting and file reading are also copied around. I want one shared guard covering all output, and an exemption that is scoped to the moment a key is shown on purpose.

Right now `TuiRun` holds an `AppUser& user_` and a `revealed_` flag. Its `wait_for_text` passes every captured screen to `user_.expect_no_secret` until the test calls `allow_secrets()`. After that the flag is never reset. In `DetailsFromTheDevelopmentGateway` that means the "Secrets hidden." screen, and everything the run captures after it, goes unchecked, even though hiding the key again is exactly what the test is meant to prove. Elsewhere, `AppUser::run` checks stdout and stderr after every command. `OriginRun` checks its interrupted run's output by hand. `BackgroundProgram` checks nothing. So the check depends on which wrapper a test happens to use.

The cause is that the check belongs to `AppUser` when it should belong to the output itself. The scan needs to know the data directory so it can collect saved keys, and the key shape has to be recognised even when nothing is saved. I plan to move that logic into a shared support header as a free `expect_no_secret(text, env)`, working from the environment rather than from an `AppUser`. That lets `BackgroundProgram` store its env and check whatever `out()` and `err()` return, and its destructor can reap the process and check what it printed if the test never waited for it. The TUI side can then drop the back-reference to the user entirely. The same logic presumably moves into `TmuxTerminal`, which would check every capture itself, but I still need to confirm that in the terminal support code.

To replace `allow_secrets()` I want a scoped, RAII-style exemption, `test::SecretsShownOnPurpose`, which takes a reason string. Inside the braces the test can press `s`, see `kpx01.` in the details JSON, and press `s` again. Once the scope closes, checking is back on. I prefer a scope over a per-call flag or a second wait method because it makes every exemption visible and bounded. It also puts the reason next to the keystroke, and a test cannot forget to turn the check back on.

One edge to watch is ordering. The "Secrets hidden." wait happens inside the scope, so that screen is still exempt. The `[redacted]` assertion comes after the scope but reuses the same captured string, so it does not rescan. That is fine: the next screen the run captures after the scope is checked again. I also need to make sure the exemption is global state that nests or restores correctly, because in principle a scope could open while background programs are being torn down.

The small duplicates go at the same time. This file's own `shell_quote` is dropped in favour of `test::shell_quote` from the shared header. The old `test::read_all` and `BackgroundProgram`'s private `read_file` merge into a single `test::read_file`, and every call site that reads `status`, `err`, `before`/`after` or `apps.json` has to be renamed to match. `BackgroundProgram` also gains an optional working directory and a temporary-directory owner in place of its hand-rolled `mkdtemp`. `AppUser::run` returns the raw result, and `AppUser::expect_no_secret` becomes a thin forwarder, presumably so the checking now happens further down the harness instead of in each wrapper. The `gtest-spi` test that proved the guard catches an oddly shaped key leaves the app-commands file, so it probably needs a home next to the shared check.

Tests should pin a few things down. The guard should still fail on a key of any shape that is saved in the data directory. It should fail on anything matching the `kpx01.` shape. It should stay quiet inside a `SecretsShownOnPurpose` scope and fail again once that scope has closed. A background program that is destroyed without a `wait` should still have its output checked.